When argument zero names a path with a folder, ProgramFile currently returns that path even when no file exists there. The updater then tries to replace, or start, a program that is not present. ProgramFile should return the path only when it names an existing file, and otherwise fall back to the file the system started. ProgramDir should still keep the given folder for the data.

Today SetProgramPath splits argument zero at the last slash and makes the folder absolute against the current directory. It stores gDir, and it sets gFile to folder plus name whenever a slash was present. It never checks that a file exists at that spot, so ProgramFile hands back a path to nothing if a caller passes arbitrary text. I mean to build the candidate file path and stat it once, inside SetProgramPath. If there was no slash, or stat fails, I leave gFile empty. ProgramFile already treats an empty gFile as "use the started file," so that fallback needs no change. gDir keeps the folder either way. Checking once at set time, and not on every ProgramFile call, keeps the meaning stable and matches the header wording "existed at SetProgramPath". I also update the header and the gFile comment.

The tests have to follow. The "/kelto" case expects ProgramFile to be "/kelto", which no longer holds, so I drop it. The relative-path test must create bin/kelto first. A new test should pin down that a temp-folder path naming no file keeps the folder for ProgramDir while ProgramFile returns StartedFile().